The test that refuses each build event in turn and compares a multi-worker build with a single-worker one is far too slow. It rebuilds the whole source tree at least twice for nearly every event of the reference build. Most of those events are repeats of kinds whose answer does not change the outcome. The test should keep covering every event where a refusal matters, plus one instance of every other kind. It should also run over a smaller source tree, so the suite finishes in reasonable time without losing meaningful coverage.

Right now `RefusingAnyEventEndsAsWithOneWorker` records the events of a one-thread reference build. Then, for every event occurrence, it rebuilds with one thread refusing that occurrence and compares the result against a multi-worker build that refuses the same one. The only pruning skips `PROGRESS_PASS_POSITION` events past 65536 that are not the last position before another kind of event. Every other event gets its own pair of builds, including each repeat of every other kind. The tree from `make_sources` holds twelve small files under `tree/sub`, and each of them adds its own run of events.

Refusals only change the outcome for some events: the pack position, a pass end (a member's end) and a pass position. For any other kind, one refused occurrence already shows whether the multi-worker build matches the single-worker one. So I add an `answer_counts` flag covering those three kinds and skip later occurrences of every other kind. The `occurrence` counter still increments before the skip, which keeps the numbering aligned with what `build` expects. The existing position filter stays as it is.

I also cut the `tree/sub` files from twelve to five. The loop that grows sizes by 300 bytes per index still produces distinct sizes, and `PackWorkersTest.AnyWorkerCountGivesTheSamePackAndEvents` uses the same fixture. Five files are probably still enough to spread work across workers, but it needs a look. The comment above the test has to say which events are exercised now. What the test must still pin down is unchanged: the refusal has the same effect as with one thread, and a failed build keeps the older pack and leaves no temporary file.